The Envelope Information window cannot be opened from the main window. The menu command does nothing, the "is it open" query always answers no, and the tray notification's "show envelope" request is ignored. Users should be able to open, close and query the window, and it should stay in step with the program. When accounts are removed in the properties sheet, their messages should leave the window's list and the icons should recount what is left. After a mail check replaces the list, a keystroke aimed at the old list must not act on the new one.

Today CMainWindow only has stubs for the envelope window. IsEnvelopeWindowOpen returns false, OpenEnvelopeWindow and CloseEnvelopeWindow do nothing, EnvelopeRequest returns 0, and CMainWindowNotifyHost::ShowEnvelope is empty. CMainWindowCommitSteps::AlignEnvelopeWindow is empty too, with a comment saying the window keeps no account state yet. There is now a CEnvelopeWindow class I can wire in. It needs a CEnvelopeServices bundle and a CEnvelopeActions object for the actions it asks of the rest of the program.

I want one window per process, held in process.envelopeWindow and made on first use through an Envelope() accessor. Making it lazily keeps startup cheap and lets Open, Request and the notify host share the same path. Open and Request go through it. Close, IsEnvelopeWindowOpen, RememberSelection and RefreshEnvelope only act if the window already exists, so a plain query never builds it. The services are mostly references into the process: module, messages, accounts, icons, notifications, store, registry root, settings, log and prompts. Beeping and icon password prompts go in as lambdas, with the password one going through AskIconPassword. onHandleChanged keeps process.modeless.envelope current so modeless dialog routing sees the window. For the actions I add a CMainWindowEnvelopeActions member and make it a friend so it can reach m_notify. Acknowledge, UpdateIcons and RunMailProgram do real work. Preview, delete on server, reply or forward, print and compose stay placeholders, because those windows do not exist yet.

The notify host's ShowEnvelope now just calls OpenEnvelopeWindow. I could have the notify host build the window itself, but that would duplicate the services setup.

AlignEnvelopeWindow needs the message list, which CProgramCommitSteps does not carry. So CMainWindowCommitSteps takes a CMessageList& as an extra parameter, and RunPropertiesSheet passes m_process.messages. The method drops messages whose accounts are gone using DropOrphans with CAccountListFacts, recounts the icons with RecountWithIcons, and then updates all icons. Dropping orphans here, right at commit, keeps the window from ever showing a message whose account was deleted. It is worth checking that the step runs after the accounts are committed but before icons are redrawn, or the counts could be briefly stale.

For the check, RunCheck calls CheckEnded(GetTickCount64()) after CheckAccounts returns, but only if the window exists. A key that arrives while the list is being replaced must not act on a different row. Passing the time lets the window ignore input queued before that point. How long that guard lasts is up to CEnvelopeWindow, and I should confirm it. The header also has to declare RememberSelection and RefreshEnvelope as overrides, so the host interface probably gained them and its other implementers need a look.

Tests should drive a running copy from outside. Posting the envelope command should bring up a visible window captioned "Tidewatch Envelope Information". Its list view should be readable across processes for item count, cell text and header rectangles, and selecting an item should work. Closing it should make it disappear. A properties change that removes an account should empty that account's rows, and posting commands after a check should not hit stale rows. The helpers for reading another process's list view, and the demo probe's envelope subcommands, support exactly this.